The headless week simulator checks too little. After each step it looks only at whether figures overlap or stand off walkable floor. A pupil stuck in a room that does not exist, a pupil off the edge of a floor's picture, a purse out of range, a friendship value outside 1–20, a clock running backwards within a day, or a lesson record that doesn't match the lessons held would all pass without a word. The simulator should report these as broken invariants. There should also be a way for tests to plant each fault and confirm the simulator catches it, and more seeds should be run.

Today `Simulaattori::Tila::tarkista` runs after every step. It loops over the pupils and, for those with `huone == 0`, reports overlap with the player or with another figure, or standing off walkable floor. It reads nothing else in the game state: not rooms, money, friendship, the clock or the grade records. A bug that corrupts any of those would let the week run to "todistus" with zero faults reported. I also have no way to prove a check works, because a correct week never trips it.

I'll split `tarkista` into four focused checks and have it call each in turn. `tarkistaHahmot` keeps the existing overlap and wall logic. Before that logic, it first requires the room code to be one a pupil can hold: zero, rooms 2–6, 300, 101–109 or 201–213, or any of those rooms plus 500 while leaving. A pupil on the map or leaving a room must be on floor 1 or 2, and its 32×32 box must lie inside `p.karttakuvat.pohja[kerros]`. Each of these `continue`s after reporting, so a broken figure does not go on to be indexed into pictures or overlap tests with garbage coordinates. I'm adding the room list as a small helper in the anonymous namespace rather than asking the game for it. The whole point is an independent statement of what is valid, so it should not reuse the code under test.

Money and friendship get simple range checks. `p.rahat` must be at least zero and no more than `euroina(1000000)`; the cap is loose because only a wildly wrong value matters. Each `ystavyys[i]` must satisfy `y >= 1 && y <= 20`, written negated so that a NaN also fails. The clock must be finite and in [0,1). Within the same `paiva` it must not go back, and `paiva` itself must never decrease. Both need the previous values, so the state stores `edellinenPaiva` and `edellinenAika` and updates them on every call. They start at zero, which is fine for the first check on Monday.

For grades I go over every day 1–5 and slot 1–7. The counts must be non-negative, hits plus misses must not exceed questions, and the score must lie in 0–10. A slot that is free in `lukujarjestys`, or still ahead, must be all zeros. "Ahead" means a later day, or today before the start hour minus five minutes. Slots 1–4 start at s+7 and later slots at s+8, skipping the lunch hour. The five-minute margin matters: the game may begin a lesson's record a little before the hour. Without it, a correctly started lesson would be flagged, though I should confirm against the lesson code that five minutes covers it. The report names free or not-yet-held slots, so the message explains itself.

To show each check bites, I'll add `hairitse`, which stores a `std::function<void(Peli &)>`. `aja`'s step callback calls it just before `tarkista`. The header then needs `<functional>` and a forward declaration of `Peli`, and its comments must describe the broader invariants. `<cmath>` is needed for `std::isfinite`.

The test should plant one fault at nine on Monday for each check. The faults are: negative money, friendship 20.5, room 777, x of -20 on the map, the clock pushed back ten seconds, a question count on Monday's free seventh slot, a score on Thursday's slot, and hits exceeding questions. For each, the first reported fault must contain the expected text. Running clean weeks for seeds 1–5 then pins down that the new checks raise no false alarms.